Chunked datasets under deflate, shuffle and Fletcher-32 hold variable-length descriptors that libhdf5 1.10 trusts blindly. The new descriptor check in the heap-guard code has to inflate those chunks itself to inspect them, but inflating one chunk is only reachable from inside the chunk module. That inflation needs to be callable from elsewhere in the HDF5 layer, without changing how it behaves.

Today `inflate_chunk` lives in the anonymous namespace next to `compress_chunk`, so only the chunk read and write paths can use it. It inflates a zlib stream into exactly `len` bytes. With libdeflate it uses a thread-local `Decompressor`, and it returns false for a damaged stream or a size mismatch. Without libdeflate it calls zlib `uncompress` under the same rule. I want the descriptor check to reuse this routine rather than carry a second copy. So I close the anonymous namespace before the function, leave `compress_chunk` and the rest internal, and declare `inflate_chunk` in the header with a doc comment saying it never writes past `len`.

One detail changes. When the decompressor fails to set up, the function throws `ChunkFailure`, which is probably an internal type of this file. That exception would leak meaning to outside callers, and the failure is really an allocation failure anyway, so I throw `std::bad_alloc` instead. Tests should pin down that descriptors damaged inside shuffled, deflated chunks are caught before libhdf5 reads them. Undamaged chunks must still read back intact.